Several test files each carry their own copy of the same test helpers: a word splitter for traffic strings, and a PC clock that moves on by a second at each reading. The copies can drift apart. Each helper should live in one place, in the shared test support, and every test should use that one.

This test file defines its own Split in an anonymous namespace. It reads the words of a string through an istringstream and istream_iterator. Another page test has an identical inline Split. The set-time and export tests each define a stepping clock, under different names. A page harness also rebuilds the "calls since, timed" logic by hand. I want each of these defined once, in the shared fixture header this file already includes, next to Traffic.

For this file that means dropping the local Split and its iterator and sstream includes, then pulling in testing_support::Split with a using declaration. The shared Split should return std::vector<std::string>, which matches the local Calls alias, so call sites stay as they are. The fixture header now needs iterator, sstream and functional itself. Other files that included the separate during header should include the fixture header instead; that header probably needs a look to see whether anything else still uses it. No new test is needed: the existing traffic comparisons go through Split and should pass unchanged.